The element-name table in the property-list reader packs several entries onto each line, with uneven alignment. That makes it hard to scan, hard to diff and easy to misedit. It should list one name per line, with no change in behaviour.

The kSpellings table maps each PropListTags name to its Tag: PropList, Key, Array, String, UString, True, False and Int. Right now the entries are spread over three lines in groups of three, two and three. The padding is ragged, and the last entry closes the brace on the same line. Adding or reordering a name means rewrapping its neighbours, so a one-entry change turns into a multi-line diff, and a mismatched pair is easy to miss. The comment above says no two names share their first unit, and the lookup below relies on that.

I'll put each pair on its own line and add a trailing comma so the closing brace sits alone. That is probably also how a formatter keeps it stable. I could tweak the column padding instead, but that stays fragile. Nothing else needs to change: the entries, their order and the count all stay the same, so the existing lookup tests should pass as they are.